In the lyric dialog's text box, each keystroke is applied to the score as its own undo step, so undoing a typed word means pressing undo once per character. Everything typed into one box, from entering it until leaving it, should undo as a single step.

Today the lyric dialog sends every textChanged from its text box to onControlChange. That runs updateData(true) and then apply, and apply builds a fresh EdCommand each time, so every keystroke becomes a separate snapshot in the document's history. I'll give the page a typing entry point that the lyric dialog calls for its text box. It remembers which control and document the typing belongs to and which undo index its step landed on. On later keystrokes it asks apply to merge into that step by setting joinsCurrentStep on the command. That flag is probably honoured by the command machinery, which still needs a check.

Merging is only right while that step is still the newest entry and the current undo position. After an undo, or after another edit in between, the keystroke must start a new step. Focus moving to another control or another document also resets the typing state. So do editFinished and loadElements, which handles a new selection. If a keystroke changes nothing, no step is recorded. A test should type several characters, undo once, and find the text back where it was before the first character. It should also check that typing after an undo starts a fresh step.